A read of a sheet may hold up to 128 MB of rows and texts. That is too much once the program also shows those rows. A sheet with one short letter in every row fits under that limit, but the report list that then shows all those rows adds enough that the program can go past its 250 MB target. Lower the most a read may hold so that the program stays under 250 MB. A sheet that needs more should be refused whole as too_large, with nothing left held. The memory tests should pin the new limit from both sides.

SheetTexts::max_bytes is 128 MB today. Its comment justifies that figure by saying a report list's records for the most rows a sheet can have cost about 60 MB, so a program showing the rows stays under 250 MB. That sum leaves little slack. The read's rows are counted as the heap allocates them, and the cheapest rows to store (one letter each) are also the ones that give the report list the most records. I am lowering the limit to 96 MB and rewriting the comment. It now says the most rows a read of this size holds is about 800,000 one-letter rows, and that a report list showing them adds about 70 MB, which keeps such a program under 250 MB. I prefer lowering the one constant over adding a separate row-count cap. The byte budget already covers rows, lists and texts together, and the too_large refusal path already exists.

The memory tests encode the old limit, so they have to change. AMillionOneLetterRowsHoldOnlyTheirLetters writes Workbook::max_rows - 1 rows and expects them to load. Under 96 MB that full sheet is now over the limit. By the new estimate it takes about 120 MB as rows. I am renaming the accepting test to OneLetterRowsHoldOnlyTheirLetters and giving it 700,000 rows, which sits under the roughly 800,000 the comment names, so the margin is real but not huge. The row count is rows + 1 because of the title row. Row 1 stays empty, row 2 and the last row (rows + 1) hold "x", and take_row(rows / 2) still returns "x". The check EXPECT_LE(held, max_bytes) keeps the budget honest: the kept rows must still be one cell each, not room for every read column.

The refusal side now has two inputs: the full sheet of one letter per row, and the existing 450,000 texts of 100 characters. Both need exactly the same checks. The open fails, open_error() is too_large, row_count() is 0, row(2) is empty, and the heap grows by less than 1 MB across the attempt. Rather than copy that test, I am turning it into a parameterized suite, SheetTextsOverTest. Each case carries a name, a row count and a text length, and a name generator returns the case name as a std::string so failures read as MillionOneLetterRows or HundredCharacterTexts. That needs <string>. I am updating the comment on the 100-character case too: its rows now come to over 140 MB, where the old comment said over 128 MB.

The edge I care most about is the full sheet being refused. It shows that the cheapest possible rows, at the maximum row count, are counted against the budget and not let through because their text is tiny. The "leaves nothing held" check matters for both cases: a partially built read must be freed when the limit trips, not left half-held.

Under AddressSanitizer the test measures the heap with __sanitizer_get_current_allocated_bytes. Today it pulls that in through the sanitizer allocator header. Only that one function is needed, so I am declaring it directly as an extern "C" function returning std::size_t, which also removes the test's dependence on that header being on the include path. That needs <cstddef>. The non-sanitizer path through malloc.h stays as it is.

Outside this test, whatever documents or relies on the 128 MB figure probably needs a look. So does any other test that loads a full sheet of short rows through SheetTexts and expects it to succeed.